In the main window, the keyboard gives no quick way to move focus between the tree pane and the list pane. Pressing F6 or Shift+F6 should jump to the other pane, as it does in similar two-pane programs. Keyboard-only users need this.

Today the CMainFrame constructor creates its docks and a Ctrl+Shift+P QShortcut on the frame. Nothing handles F6, so the only way to move between tree_ and list_ is Tab through every control or the mouse. I'll follow the Ctrl+Shift+P pattern and add window-level QShortcuts, one for F6 and one for Shift+F6. Both toggle: if tree_ has focus, focus list_; otherwise focus tree_. With only two panes, forward and backward are the same move, so one lambda serves both keys. If focus is elsewhere, for example in the comm bar, the toggle lands on tree_. That is a reasonable default. I use Qt::ShortcutFocusReason so widgets can tell this focus change from Tab or mouse.

The test should activate the frame and focus the Tree(). It should then check that F6 moves focus to List() and that Shift+F6 moves it back. Focus changes can be asynchronous, so it should use QTRY_VERIFY.